The show document's fields are public. Opening and writing a show set the slides, file name, loop flag and modified flag directly, so nobody is told of these changes. Every change to a show should notify its listeners and update the modified state consistently. Writing a file should only write it, and marking the show as saved should be the editor's job.

Right now OpenShowFile assigns FileName and Loop directly, calls ReleaseSlides, moves the read slides into doc.Slides and clears Modified. WriteShowFile takes a mutable document and clears Modified after a successful atomic write. The document is becoming a class with private slides, slide identities and listeners. It will raise SlidesReset, FileNameChanged, LoopChanged and ModifiedChanged itself. So these raw assignments bypass every notification. I'll route opening through a single doc.Load(slides, path, loop), which swaps everything in one step and leaves the document unmodified. On a read error it still replaces the old slides with the completed ones, as the existing comment requires. WriteShowFile then takes a const document and no longer touches the modified state. The editor's save command marks the show saved after Write succeeds. That keeps file I/O free of document policy.

EncodeShowFile has to use the accessors Loop() and Slides(). Callers that relied on WriteShowFile clearing Modified need checking, probably just the save command in the designer. Tests should pin down four things. NotAShowFile and CannotOpen leave the document untouched. A read error still loads the partial slides with Modified() false. A successful write leaves Modified() as it was. A failed write leaves the old file intact.